When saving recovered files fails because the destination folder is missing or unusable, the user never learns why. The "Error creating file … Continue Recovery ?" prompt should add the operating system's reason, such as "No such file or directory", on a line of its own. A destination that is not a writable folder should be caught before any saving begins, with the system's reason. Checking a good folder must leave nothing behind in it.

Today, when CopyRecoveredFile cannot create a file, it returns CopyOutcome::CreationFailed and asks "Error creating file : <path>. Continue Recovery ? " with no cause attached. The destination file layer probably already records the system's error text, since I mean to read it back through lastFailure() on PosixDestinationFiles. So I will add that reason to the question after "\r\n", keeping the existing wording so the prompt still reads the same. I also want a check the wizard runs before starting a save: DestinationWriteProblem(files, path) returns std::nullopt when a probe file can be created in the folder and then removed, and otherwise returns the system's reason.

Doing the check by actually writing a file catches more than looking at permission bits would. The cost is that the probe must be deleted, so the test should require that the scratch folder is still empty afterwards. Edge cases: a trailing slash on the path must be accepted. A plain file must give "Not a directory". A missing path must give "No such file or directory" and leave that text in lastFailure(). Because of this check, the wizard test that used "/nowhere/recovered" as a destination now needs a real scratch folder. A save-driver test also now checks a separate count of empty files in the summary; that counting still needs a look.